A caption project has no memory of which readability guide its captions should be checked against. It also cannot record the spelling language its captions use or the words it spells its own way. Every checker therefore falls back to the user's global settings. Projects moved between machines or users get checked differently. A project's guide, spelling language and word list should be saved in the project and restored with it.

ProjectData currently holds the frame rate, the video path, the captions and the templates, and nothing else. Readability and spelling choices therefore have nowhere to live per project. I'm adding three things to the struct. The first is an optional readability::Guidelines, where absent means "use the user's own limits" rather than a default guide. That keeps older projects, and projects that never chose a guide, behaving as they do now. The second is a spelling language, where empty means the interface language. The third is a QStringList of the project's words. The header needs readability.h, QStringList and <optional>.

Other code has to follow. The Editor copies these fields in adopt() and projectData(), resets them in newProject(), and sets them through undoable commands. The file writer emits a guidelines element and a spelling element only when they are non-empty. The reader accepts each element once and treats it as optional, so older files still load. A test should round-trip a project with guidelines, a language and words. It should also check that a file without these elements loads with no guidelines, an empty language and no words.